When printing the full list (the tag 3 printout) with customer notes turned on, cancelling the notes dialog does not end things. The summary is correctly not printed, but when the discount list setting (Engedmenylista) is on, the program carries on into the discount-list part and can ask the user more questions. Cancelling the notes should stop the whole print cleanly: nothing printed and no further questions or messages. A test should pin this down.

In TFrmkigyujt::MegtekintClick, the work runs inside a store::guarded lambda. When fillCustomerBlock(print) returns false, the early `return` only leaves the lambda. Execution then reaches the check on `shell` and `shell->values().Engedmenylista`, and with the discount list on it goes on to the rest of the flow after it. That rest probably prompts or prints. My fix is to set a local `cancelled` flag inside the lambda and check it in that same early-return condition. I considered returning a value from the lambda, but I'd need to check that guarded passes one through, and the flag is the smaller change. The tag-3 log printout also sits inside the lambda, after the return, so it stays skipped either way.

The test should route every message through store::ScriptedMessages with ui::setDefaultMessages, so any unexpected question fails. The setup turns on the customer-display checkbox (Cbvevo) in settings, applies it, and adds two order rows. It stubs reportOutput to count prints and stubs customerBlock to return an empty optional, expecting ask to be true since printing shows the notes. It asserts Engedmenylista is on, calls MegtekintClick(3), and expects one ask, zero prints and zero messages. The default messages must be reset afterward.